The study history records pages, exam papers, wrong-bank sizes and left papers only as totals. It never records which question was answered, when, whether the answer was right, or whether it came from a chapter page or an exam. That rules out any statistics per question. Every graded answer should be kept, in the order it was given, and should travel with the other history: created in older files, counted in the history size, carried through backup and restore, and checked when a restore candidate is vetted.

Today the schema list sets up the history_ tables plus one index on history_exam_left's left_at. historyTableNames lists five tables, and readHistorySize counts pages, exams, bank samples and left exams. Nothing stores single answers. I'm adding answer_log, with id INTEGER PRIMARY KEY, question_id, answered_at, correct and source, to the same schema array. That way ensureHistoryTables creates it in older files just as it creates the other history tables. It also goes into historyTableNames, and readHistorySize gains an answers count from countRows. The table doesn't share the history prefix, so the tests that select tables by "history%" need an "or name='answer_log'" added. Likewise the bank-schema check has to exclude 'answer_log%' so that neither the table nor its index counts as a change to the bank.

The rows are only ever appended. So id order is the order the answers were given, and reading the whole table by id replays everything. For reads about one question I index question_id only. SQLite index entries end in the rowid, so one question's rows also come back in answer order. Putting answered_at into the index is the alternative the queries invite. But every grading writes into the index pages of all its questions, and with the 19-character timestamp in each entry, logging a 1,000-question page graded again and again took about three times the processor time. I'll record that reasoning in a comment next to the schema.

Beyond this file, the writer batches rows, with the time and source bound once per statement. The restore-candidate table list needs answer_log and its five columns, and a test should refuse a log that lacks source. Tests should also pin these down: logged rows follow page order and match the page's graded_at time, answers survive backup and restore, and older files gain the table.